When a heater's whole output radiates, so that none of it heats the room air directly, the full-power end of its band goes unseen after a host's event raises its gain. The host then never gets told that the room air has passed that end. The heater goes on giving more than its rated power until the next event. The indicator for the full-power end should be negative right after such a raise, and it should turn positive once the air passes the end.

In switchingFunctions the heating group already uses the present depth, rather than heatingRest, as its resting point when m_room.m_gammaHC is zero. The limited/raise indicator z[1] is then still maxed with raiseSwitchingFunction. That function returns the smaller of depth(T) and restDepth, minus m_raiseDepth and the hysteresis. With a purely radiating heater the room air has not moved after the raise, so the raise term stays positive. It keeps z[1] positive and hides the sign change at the full-power end, which the host needs to see.

I will only add the raise term when m_gammaHC is above zero. Patching raiseSwitchingFunction itself to treat that case differently would be the other route, but that function has no knowledge of gammaHC. Cooling still passes 1 and stays as it is. The comment in raiseSwitchingFunction and the documentation of the switching functions' order should now say this indicator applies only where some output heats the air. The test should use a 2000 W fully radiating heater that an event holds proportional at 7200 W/K. It should expect z[1] below zero at once and above zero after the air drops 0.1 K.